The tag editor's pick lists (genres, languages, composers and the like) are read from the library on a detached thread of their own, and the dialog polls for them with a timer every 20 ms until they arrive. I'd like the lists to be handed to the dialog on its own thread as soon as they are ready, with no polling. Closing the dialog should stop the read and guarantee nothing arrives afterwards. The reading should follow the pattern the rest of the library code uses for background work.

Today TPickListReader starts a detached std::thread that opens its own TMyMediaDB read-only and fills the lists into a shared TState under a mutex. The destructor only sets an atomic Stop flag, and the dialog's tmrPickLists polls Take() until a value turns up. That gives a thread nobody joins, a lock, and a timer firing every 20 ms for seconds. We already have TLibraryWorker, which runs jobs against a connection it owns, and TWorkerInbox, which brings results back to the creating thread. So I'm building the reader on a worker of its own, opened read-only, and posting one job on NoLane. The job reads each field's DistinctValues and checks TCancelToken, both between fields and inside the row callback. The result goes to a TDone callback.

Member order matters. FInbox is declared before FWorker, so it is destroyed after the worker has stopped, and the defaulted destructor is probably enough to stop the read and drop the answer. One behaviour changes. An unreadable library used to yield empty lists, but now nothing arrives, so the combos simply keep their empty models. I'll check that this is acceptable.

In TfrmMP3Tag, the timer, its connect and the QTimer includes go away. ShowPickLists now takes the lists as a parameter and is called from the lambda. Tests should pin down four things:
- the callback fires on the creating thread with the lists in field order,
- destroying the reader early means no callback,
- an unreadable library gives no callback,
- text typed in the combos meanwhile is preserved.